When an open report's measurement system changes, the margins and band line heights are converted, but the pictures' shown widths and heights are not. They stay as numbers in the old unit and show at the wrong size. Each picture should keep its physical size when the units change.

This file already converts margins (ConvertMarginUnits) and band line heights (ConvertBandLineUnits) from one system to the other. Nothing touches the layout's pictures. A PictureItem's shownWidth and shownHeight are kept in the report's measure, so after a switch they are read in the new unit without having been converted. I am adding a converter alongside the others. It walks doc.m_pLayout->pictures and passes each dimension through ConvertVertMeasure. The source and target are kVertHundredths or kVertTenthsMm, chosen from the old and new system flags. It does nothing when there is no layout or when the two systems are the same.

There are a few edge cases. A value of zero or less is left alone, because it probably means the picture has no set size or uses its natural size. ConvertVertMeasure takes a WORD, so values above 0xFFFF are clamped before the call. The results are int32_t, the same type as the fields. The declaration goes in the header next to the other converters, and the open-report conversion path probably needs to call it. A test should switch systems both ways and check that a known picture size round-trips within rounding. It should also check that zero stays zero and that a missing layout is harmless.